When correction factors are missing, starting a measurement is refused today, and the start button is even disabled. Instead, the start should lead the user to determine the missing correction factors right away and then carry on with the start if everything is ready.

Right now aMessungStarten calls UpdateReadiness and refuses whenever m_readiness.startEnabled is false. For a calibration problem it shows the calibration refusal text. A missing correction is just another refusal, although the user can fix it on the spot. The window also greys out the start action from readiness.startEnabled, so the user never reaches the controller at all. So after the first UpdateReadiness, when StatusID is CorrectionMissing or CorrectionMissingTwoMicProblem, I run the correction dialog through m_env.steps.RunCorrectionDialog on m_env.current. Then I call UpdateReadiness again, so the existing startEnabled check decides whether to go on. If the dialog is cancelled, the normal refusal message still follows.

The RunSteps interface needs RunCorrectionDialog. The program implementation forwards it to the window. ReadinessChanged has to keep the start action and the top bar's start state enabled, while the tooltip still carries the hint. A test should pin down that a missing correction opens the dialog exactly once and that readiness is reevaluated afterwards. When readiness turns ready the run starts; when it does not, the run is refused. A calibration-missing state should still give its own message and should not open the dialog.